The database is gaining a trash that keeps deleted pages and folders for a number of days. The page list's command tests assume a delete is final, so with the trash on by default they would no longer check what they mean to. Run these tests with deletion final, so they keep pinning down plain deletion.

The page commands fixture prepares an embedded database with three text pages in Letters and clerks who may only view "b.txt". It sets ConfDelF to 0 and then lets the tests delete pages. Once the database keeps a trash retention value, probably defaulting to kDefaultTrashDays, a delete would move pages into the trash instead of removing them. The expectations of these tests were written for final deletion, so they would drift.

The simplest fix is to turn the trash off inside the fixture's setUp, right after the database is prepared. I will call setTrashRetentionDays(db, 0) from trash_purge.h under QVERIFY, so a failed write stops the test at once. Going through each test's expectations to account for the trash would spread the feature into tests that are not about it, and the trash's own tests can turn it on again. The fixture's header comment needs a mention that the trash is off. Other fixtures with the same assumption, such as the folder-deleting ones, need the same setting.